The JSON writer treats closing an object and closing a list differently: ending an object gives the writer a chance to flush its buffered text, but ending a list never does, so a document of long lists builds up in memory. Both closings should behave the same.

Right now `oggetto`, `lista`, `fine_oggetto` and `fine_lista` are four near-copies. Opening runs `separa()`, appends the bracket and clears `dopo_valore_`. Closing appends the bracket and sets `dopo_valore_`. The only real difference is that `fine_oggetto` also calls `forse_svuota()`, which probably flushes `testo_` once it has grown, and `fine_lista` does not. That gap looks like a slip from copying, not a choice. Patching just `fine_lista` would leave the duplication that caused it, so I am folding the pairs into private `apri(char)` and `chiudi(char)`. `chiudi` always calls `forse_svuota()`, and the four public names become inline one-liners in the header, so callers do not change.

The written text stays the same. Opening still separates with a comma, and closing still does not. Only the flush timing changes. A test should write a long list of values and check two things: that the output text is unchanged, and that a flush can now happen when the list closes, just as it does for an object.